The terminal lookup tool holds every English search result in memory before it prints anything. It also copies each entry's meanings into an as-read list that it never uses. Large English searches should print results as they are read, without collecting them all first or making copies that nothing needs.

Today SetInfo copies entry.meanings into entry.meaningsAsRead whenever the entry has meanings, before it moves the markers into the info list. That copy is there for the program, which probably shows the meanings as read somewhere later. A reader that only prints the entry never looks at it, so every streamed result pays for a full clone of its meanings. The English search's Fill already reads one match at a time, so I can expose it per result. I then need a way to skip the clone. I add a defaulted keepAsRead parameter to SetInfo instead of a second function, which keeps every current caller unchanged. When the entry has no meanings, the early return through AddFormTagInfo needs no change.

The caller that prints only will pass false through the per-result Fill. The program path keeps the default. A test should check that with false, meaningsAsRead stays empty while meanings and the info list match the true case, and that the default still fills meaningsAsRead exactly as before.